The echo tests have grown repetitive and slow to read. Success cases and failure cases for each socket mode live in two separate tests. Only the success test checks that no file descriptors are left open, and the failures are tried at one size only. Some name cases pass just because the name server never answers, so they prove nothing about how odd texts are handled. The interrupt test manages threads by hand. I want each socket mode covered by one table of addresses and expected outcomes across all sizes, the descriptor check to cover failures too, and the comments to claim only what the tests actually check.

Right now `SocketPaths` has two tests per mode. `EveryAddressTextAndSizeIsAnswered` loops over address texts and five sizes, expects `ECHO_OK` with a 1000 ms time-out, and compares the `/proc/self/fd` count before and after through a free `openFiles` helper. `FailuresComeWithTheirCodeAndLeaveTheRoundTripAlone` tries silent, late and unreachable hosts once each at 150 ms. It expects `rtt == -1`, then checks that a 600 ms attempt at a late host gets an rtt of at least 290. The descriptor check never runs on the failure paths, and the failure paths never see odd sizes or fragments. Those are exactly the places where a socket leaking on time-out or send error would hide.

I'll fold both into one table of pairs of text and expected code, run every pair over all five sizes at 150 ms, and wrap the whole run in the descriptor count. The rtt check becomes one line: rtt lies in [0, 150) exactly when the outcome is `ECHO_OK`. That no longer pins failures to -1, but it does say a failure never reports a plausible round trip. The order matters. The late hosts sit between the silent ones and are tried again and again at each size, so a late reply from one attempt lands during the next. That exercises "not taken for a later attempt's" far more often than a single pass did. The follow-up 600 ms check on the late hosts stays as it is. The fd counter becomes a local lambda because nothing else uses it. The 150 ms limit for successes is fine for loopback and the private net, and it keeps the now-larger loop short.

In the name test, the 100 KiB run of 'a', "a b.invalid", the bytes 0xff 0xfe 0x80 and "-" are not numeric. They probably go to the resolver, or fail in a way the test cannot tell apart from the silent server timing out at 100 ms, so they pass no matter how odd text is treated. I'll drop them and narrow the comment to what is checked: numeric-looking non-addresses never reach the resolver (`queries()` stays 0), and repeated lookups of a never-answering name end near the time-out and share one query. The long run of '1' and the "cut short" case stay.

For the interrupt test I'll launch the three waiting calls with `std::async` instead of a vector of jthreads writing into an array. `echo` has default arguments, so all three must be passed explicitly through `std::async`. Each future's `get()` result must be `ECHO_INTERRUPTED`. The old `ms < 3000` bound goes away. If the interrupt fails, the call ends in a time-out 30 s later with a different code, so the result code alone tells the two apart. I'll note that beside the check. The later call to `up->ipv4` must still succeed.

`TearDownTestSuite` currently closes `dns` itself. I'm removing that, so I need to confirm that the socket's ownership sits with whatever sets it up and is released there, and that the fd count is unaffected because it is taken inside one test. `<future>` has to be included.

Alongside this, the privileges test's `count` helper becomes regex-based, so the setcap pattern there needs its plus sign escaped. The merged test should pin down each code per address at every size, the rtt range matching success, the late rtt of at least 290 at 600 ms, the 16-byte truncated reply text, and an unchanged descriptor count.